Every answer the client gets from the server goes through the full compatibility update, even though almost every answer says exactly what the previous one said. Subscribers to compatibility updates should be told only when an answer actually changes the recorded state. The per-request work of recognising which server an answer belongs to should also be done once per client, not on every answer.

Right now `ServerCompatibility::record` computes `serverKey(url)` and the standing of the answer, then always enters `change(...)`. That is where the state is derived and, as far as I can tell, published. So a steady stream of identical answers costs a lock, a derivation and probably an update each time. I want a short check under `mutex_` first. If the version header is absent or equals `current_.serverVersion`, and the server has no verdict while the answer is neither a standing nor a v1 path, it returns supported. If the existing verdict would keep its shape, it returns the stored `server` standing. Only otherwise does it fall through to `change`. I'd put the "keeps" test on `Verdict` itself, because its fields are what it compares against.

The edge cases decide the condition. A standing has to match the stored one. A v1 answer has to carry the same minimum, since a minimum that disappears must republish. A non-426 v1 answer clears an outdated mark, so it must not short-circuit while `outdated` is set, but a 426 may. Separately, I'll add `recordAt` taking a precomputed key, and have `BrisaluneClient` store `serverKey_` at construction. A test should check, through `updates()->tryNext()`, that repeats publish nothing, while version changes, new or removed minimums, and the outdated-clearing 404 still publish.